The start routine does not yet load the external libraries and functions the program depends on. Missing ones should be reported as a startup error, not discovered later. Whatever gets loaded must also be released when the application shuts down, so nothing leaks past process teardown.

RunApplication sets up process-wide state first, with a CurlGlobal object living for the whole run, before the Qt attributes and names are set. The start routine, rg_QiDongLei::Start, moves straight on to version checking and never loads external functions. I'm having Start call kw::LoadExternalFunctions at its top. That call throws CKavException when a library or function is missing, and I expect the existing guard to report it. Loading has to happen inside Start so the error comes through that path, but whatever Start loads also needs freeing. Start is not the owner of the process lifetime, so the cleanup should not live there.

So I'm putting an ExternalLibraryScope object next to CurlGlobal in RunApplication. Its destruction at the end of RunApplication frees the loaded libraries, and because it is built before Qt setup, it probably outlives anything that calls into those libraries. Start might throw partway through a load, so the scope should probably cope with partial or empty loads. A test should check that a missing function raises CKavException from Start and that libraries are freed once the scope ends.